When another player attacks nearby, nothing changes on my screen. Their figure keeps walking or standing, and I can't tell who is fighting or which way they face. The server can now tell clients about granted swings, but only to clients that asked for "swings". The client should show these. The other player's figure should turn to the side given and play its attack. It should then hold a ready stance for a while and return to idle, sooner if it moves on. Malformed messages should be refused and logged. A swing for a player who has just left should be quietly ignored.

Today NetworkedPlayers only moves the other figures. update ignores its dt argument, glides each figure a fixed fraction toward its target and advances its animation. Nothing ever puts a remote figure into its attack or stance. A "player_swing" message also has no handler. I'll add handle_swing, which takes the message data and returns false when it is malformed. It is malformed when the id is missing or is neither a number nor a string, or when the direction is not exactly "left" or "right". An id we don't show returns true, because the figure may have just despawned and that is no fault. For a known figure I set direction and attacking, put it in "attack", and reset current_frame, frame_timer and attack_idle_timer. MapStay routes the message under the "swings" opt-in and logs when the data is refused.

The stance is where dt finally matters. The figure's own animation probably ends the swing in "attack_idle". I could lean on Player's existing idle timing, but I'd rather make a remote figure behave predictably. So in update, once a figure is no longer attacking and is in attack_idle, I count a timer down by dt. I clamp the timer to SWING_STANCE_SECONDS (1.5) first and ignore a non-finite or negative dt. When the timer runs out, or when the figure is more than a pixel from its glide target, it returns to "idle" with its frame reset. Moving ends the stance at once, because a ready pose while gliding looks wrong. I also want a const overload of find, presumably so sound code can look up a figure's position for the swing.

The test should cover both sides, left and right. Each swing must show attacking, "attack" and the given side, then end in attack_idle. The figure should still be in the stance after one second and back to idle by 100 frames. A position update should end the stance straight away. Each malformed case must return false and leave attacking unset, and an unknown id must return true.